Two tests each start a command hidden on the simulated machine and then read its console log. Each one does this with its own copy of the CreateProcessW setup and its own way of reading run/console.log. The database file deletion test and the Cmd tests should share one way of running a hidden command line and reading the console. That way the tests stay short, and they cannot drift apart in how they do it.

Right now TheShellSaysTheFileIsInUse does the whole process start by hand. It builds a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE, calls CreateProcessW on the widened line, waits with INFINITE and closes both handles. Then it reads machine.Root() + "/run/console.log" through an ifstream and istreambuf_iterator. The Cmd fixture does the same start. It also keeps its own Console/ReadHost helpers that use fopen and fread, and it collects the exit code with GetExitCodeProcess. I plan to put this on svtest::TestMachine, since both tests already hold a machine and the console log lives under its root. A static RunHidden will take the command line and return the exit code. An instance ConsoleLog will return the log text.

Cmd::Run keeps its pattern: take the console before the run, run the command, then use substr(before.size()) for the new output. It just calls the new helpers now. One thing changes. The deletion test used to ASSERT that CreateProcessW succeeded, and Cmd reported the error with ADD_FAILURE. RunHidden should probably still report a failed start in some way, and I need to check what it returns then. Once the deletion test stops reading files itself, the fstream and iterator includes go. I'm also rewording that test's header comment to say it describes deletion on a Windows server. The expectation itself stays as it is: the console has to contain the file name, then CRLF, then the "being used by another process" message.